The StreamPrefetch test "HelpersStartedAtThePackagesStartHandOverTheirStreams" asserts that starting a prefetch from the package start spawns exactly one helper per processor. Helpers that finish early now make way for more. The test should accept that while still requiring at least one helper per processor, and none on a single processor.

Right now the test counts the slots in prefetch->slots whose thread is non-null after prefetchFromStart. It expects that count to equal processors when there is more than one processor, and 0 otherwise. That exact equality assumes each processor gets one helper and nothing more. The intended behaviour is different: a helper that has already ended frees its place for another, so more slots can have a thread than there are processors. Exact equality would then fail depending on timing, even when the prefetch works correctly.

I'll split the check by case. With one processor the count must stay exactly 0. With more, it must be at least processors. I won't add an upper bound, because how many helpers get replaced depends on scheduling. A comment will explain why there can be more. The later extract comparison stays as it is and still confirms the output.